The file-access and ini test sources, plus a few helpers and headers around them, are formatted by hand, and the hand formatting drifts from what the project's formatter produces. Case-table lambdas squeeze two statements onto one line, trailing fields wrap at odd points, and some lines are split though they would fit. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise and makes reviews harder. I want these files brought to the formatter's own output, with no change to what any test sets up or checks.

The tests in this file are table driven. Each readCase row holds a label, a setUp lambda taking a scratchFolder, a size limit, and the expected status, errno, bytes and message fragment. Many of those lambdas do two things: they make a file, fifo, link, folder or socket, then return t.at of its name. Today both statements sit on a single line inside the braces, and the remaining fields are wrapped wherever the line happened to run out. The last EXPECT_EQ in namesOfOneFileHaveOneIdentity is split so that << c.label sits on its own line.

None of this is wrong for the compiler. The files were simply never passed through the formatter. The formatter will not keep a lambda with more than one statement on one line. It opens a block, puts each statement on its own line, and then packs the trailing fields of the row together after the closing brace. It also joins lines that fit within its column limit, which is why the identity assertion becomes one line. The helper header changes the other way round: nameOf and asUtf8 become single-line inline functions. The describeReadFailure declaration joins onto one line. Braced initialisers lose the space before the brace, the ini cases pack into rows, and the continuation indents of the settingAKeyChangesOnlyItsLine table change.

I could keep the hand layout by fencing the tables off from the formatter, since the one-line setUp lambdas do read compactly. I don't want that. Once parts of a file are exempt, every later edit has to remember the exemption, and the formatter's check stops meaning anything for those rows. Tweaking the tables by hand until they happen to match is worse still, because nothing would keep them matching. So I run the formatter over all these files and accept its layout everywhere, even where the result is taller, as with the replaceCase rows in the saving tests. When those rows wrap, each field goes on its own line.

I have to make sure the operation is purely cosmetic. The captures must stay as they are: the rows that read fullSize keep [&], and the others keep []. String literals, including the ramps text, the ini byte strings with \xe9 and \r\n, and the escaped quotes, must come through byte for byte. The order and count of fields in every row must not shift, including the defaulted owner, group and umask slots in replaceCase and the trailing ENOENT, ELOOP and ENOTDIR values in chainCase. Lambdas with a single return statement, such as the /proc/self/maps and /dev/zero rows and the missing-file row, stay on one line. Only the two-statement ones open up.

The other files need the same pass so the whole set is consistent. That covers the save tests, the read-failure header, the ini tests and the shared test helpers. I still need to look over the rest of the tree. If other sources also differ from the formatter, they are probably better handled as a separate sweep than mixed in here.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before, with the same case labels in SCOPED_TRACE output. Running the formatter again over these files should change nothing. That repeat run is the check that pins down that the layout is now the formatter's own.